Today the parser decides what kind of host expression or type a node is by using C++ RTTI casts in scattered places. We want these kind checks to stop depending on RTTI and to go through one consistent mechanism held in parse state. Each check must still give the same answer: does a node act as a basic-result expression, an assignable target, a structure-result expression, a basic type or an array type?

Right now AsExpression and AsStructExpression call dynamic_cast on node.get(). The assignment, initial-value and For-loop code casts to Orv::INCLValue inline with dynamic_cast. Call resolution and array-element resolution cast types to INCBasicType and INCArrayType the same way. I want every one of these queries to go through per-parse kind lookups kept in ParseState, an expressionKinds and a typeKinds object coming from parser/class_kinds.h. Those lookups still need to be written. So I am adding an AsLValue helper next to the existing ones and routing all three to ParseState::Global().expressionKinds.As<...>. That way callers never write the cast themselves, and the header comment now lists the assignable case too.

The lookups are per-parse state, so ProgramParser's constructor has to clear both of them along with the macros. Otherwise entries could carry over from one parse to the next. Each lookup must still return null when a node is not of the asked kind, because the callers refuse on null. The ones to watch are Assignment, which has no assignable target or no basic value, and For, which has a counter that is not an LValue. A test should pin down that assigning to a non-assignable target still returns Refuse. It should also check that a struct-to-struct assignment still takes the AddStructAssignment path. Finally, it should check that parsing twice in a row gives the same kind answers.